When two stations save to the same manifest at the same time on MariaDB, nothing keeps their writes apart. The saves need to take turns. A station should wait briefly for the other one, and if that takes too long it should get a clear message rather than clobbering the other's work.

The base Dialect is gaining a pair of hooks. One takes a named lock for the session and answers 1 in the first column of the first row when the lock is held. The other releases it. An empty statement means the engine needs no lock. DBConn uses these hooks and releases its locks once the transaction commits or rolls back. The MariaDB dialect has no such statements yet, so no lock is ever taken there. I mean to use get_lock with a 60-second wait. It returns 0 on timeout, and DBConn turns that into a "try again" error. release_lock lets the lock go.

MariaDB named locks are server-wide, not per database. The database name therefore has to go into the lock name, or two databases on one server would block each other. A lock name may be at most 64 characters. I build it as 'kalma:' plus the md5 of database():name, which stays within that limit. The name passes through quote. A test should check that the two strings are built identically and that a timeout produces the error.